The library's public entry points, such as opnlist3, touch shared process-wide state: the open-file table, library state and the exit handler. None of them serialise access, so host programs that call the library from several threads can corrupt that state. Each public call needs to run as one atomic unit with respect to other calls.

Right now opnlist3 goes straight into open_file_table(), takes the sequence slot for fid, and edits list_file(fid).members. Nothing stops another thread from doing the same, or from closing or shutting down files through close3 or shut3, while this runs. The fix is a scoped guard from an internal api_lock header, declared as the first statement of every public entry point. It is released on every return path and also when an exception unwinds, for example ExitRequested. Locking inside the table accessor instead would be too fine-grained, because a single operation reads and writes several slots.

opnlist3 calls an open_member callback, and other guarded calls in turn call name2fid and init3. The lock therefore probably has to be recursive, and I need to check that. The same guard goes on the other entry points in this change: close3, shut3, name2fid, crtbuf3, desc3 and the rest. A test should open list files from several threads at once and check that the table stays consistent. It should also check that a guarded call which calls another guarded call does not deadlock.